The tov command-line tool can talk to a running probe (ping, read, write, registers, breakpoints, terminal), but it cannot move whole images. Users cannot load an S-record file into target memory, verify memory against a file, dump a memory range to a file, or erase and program flash. These are the everyday jobs of a debug probe, so tov should offer them. There should also be end-to-end tests against the simulator that prove each one moves real bytes correctly. Those tests must skip cleanly where the simulator does not yet handle file downloads.

The simulator-backed test suite covers the direct commands, the terminal and the channels, but nothing that carries a whole S-record file. Support for load, verify, dump, erase and flash is going into the command layer. Each needs a test that runs tov against the live simulator and checks the bytes that land in target memory, not just the exit code. The suite already has a `tov` runner, `dumpBytes` to parse `read` output, `splitLines` and a per-test `dir_`, so the new tests can build on those.

The tests need S-record input with known content. Checked-in fixtures would be awkward, so I generate S3 files in the test itself. I write a small line builder for the byte count, the big-endian address, the data, and a checksum that is the ones' complement of the sum. Around it I put a file builder with an S0 header, 32-byte S3 records and a fixed S7 end record. A deterministic pattern generator seeded per test keeps the images distinct and easy to compare.

Dump needs no download support, so its test always runs. I write 64 known bytes at 0x1000 and dump them. Then I parse the file independently of the tool: exactly two S1 lines, a byte count of 35, a checksum that makes the sum 0xFF, addresses stepping by 32, and data equal to what `read` returns. With no terminal on stderr, tov should print nothing there and emit one summary line with a timing. An address the target lacks should fail with the library's "Invalid target memory address" text.

Load, verify and flash depend on the simulator's firmware answering the download start request. Today the firmware may answer with its one-byte unknown-request reply. There is already a probe-by-raw-request helper with the same check against "00\n". I add a sibling helper that sends raw "28 00" and skip those tests when the reply is "00\n", so the suite stays green until downloads are simulated.

Probe state carries over between tov runs, and the new file command layer handles this. After a connection the library assumes write mode, but the probe keeps verify or flash mode from an earlier run, so a plain load would compare or program instead of writing. The load path therefore selects verify mode with an empty block and then loads, which makes the library switch to write mode. The tests pin this down. After a verify, a load with an offset of 0x10000 must really write the image at 0x33F00 and report the offset. After a flash run, a load into RAM at 0x8000 must still write. The first image, 3000 bytes at 0x23F00, also spans 0x24000, a 16-KiB boundary, in case transfers are chunked there. A single flipped byte at 1500 must make verify exit 1 with "Verifying memory failed" and no stdout.

For flash I pass the set-up with --type, because the library forgets it at each connection. The set-up is type 2, 0x80000-byte chips, a 32-bit bus, and workspace at 0x00100000, matching what I expect of the simulator's first bank at 0x20000000; that mapping deserves a check against the simulator. The test erases the sector at 0x20040000 and expects 256 bytes of 0xFF. It then programs 1200 bytes, reads them back and verifies. The help list in the CLI tests also has to grow to include load, verify, dump, flash-type, erase, erase-chip and flash.